The tokenizer's line and column counting is written out by hand in several places: the blank-run scanner, the general step loop, the quick path for quoted tokens, escape handling, continuing across piece boundaries, and the helper that steps past a token's last unit. Each copy restates the same rule: a line feed starts a new line at column 1, anything else moves the column on. Because the copies are slightly different in form, they are easy to let drift apart. The rule should live in one place, and every reported position should stay exactly as it is now.

Every place that advances the reading point does the same thing. It looks at the unit it is stepping onto. If that unit is a line feed, it increments Line and sets Col to 1. Otherwise it adds some number of columns. In RunEnd the non-line run adds Q - P. The per-unit steps in the general loop add 1. The escape branch adds Length - 1. SkipBlanks and the run handling in the general loop, after NextPiece at a piece's end, only handle the line-feed case and add nothing otherwise. StepPast has a different shape. It takes an absolute column and assigns FCurrPos.Col = Col, so its callers in Analyze and QuickQuoted pass FCurrPos.Col + 1 or FCurrPos.Col + 2 + FSpanLength. The rule is the same everywhere, but it is spelled five or six ways.

I'll add one small inline helper next to CharClass. It takes the next unit, a column count, and Line and Col by reference, and it applies the rule. Every site then becomes a single call. I'm choosing a relative column count over StepPast's absolute one because almost every other site already counts relatively. Making StepPast relative also takes the repeated FCurrPos.Col prefix out of its callers, so they only state how many columns the token moves, for example 1 or 2 + FSpanLength. The other direction, making every site compute an absolute column, would force each loop to read Col before writing it back. That gains nothing, and it would put the state into the arguments where a mistake is easy.

The piece-boundary cases need care. Today they write "if P == FEnd && *(P = NextPiece()) == u'\n' then new line", and otherwise they leave Col alone, because the columns for the last unit were already counted inside the run. Calling the helper with 0 columns keeps that exactly. A line feed in the next piece resets the position, and anything else adds nothing. I'll note in the helper's comment that 0 only settles the line-feed question. In SkipBlanks the assignment to P has to stay inside the guarded call, so NextPiece is only called when P == FEnd.

I also need to check that each rewrite is arithmetically the same. For StepPast, the old FCurrPos.Col = FCurrPos.Col + 1 equals += 1. For QuickQuoted, the old value FCurrPos.Col + 2 + FSpanLength equals adding 2 + FSpanLength. For the escape branch, Col += Length - 1 carries over directly. The non-line branch of RunEnd keeps Q - P. The per-unit loops keep 1. The evaluation order in the Step lambda is unchanged: it advances and reads Next, and if at FEnd it moves to the next piece and reads Next again from there. The helper is noexcept and only touches the integers passed in, so it can be called from RunEnd, the member functions and the lambdas alike.

Apart from this file and the header that holds the helper and StepPast, any other caller of StepPast still passing an absolute column would now be wrong. I'll search for every use before changing its meaning. The comment on StepPast has to describe Columns as a relative count.

Tests should confirm that positions are the same as before, especially at the edges. The cases to cover are: a single blank followed by a token, and followed by a line feed; a blank run ending exactly at a piece's end where the next piece starts with a line feed, and one where it starts with something else; a quoted token handled by the quick path that is immediately followed by a line feed; a multi-unit escape that is followed by a line feed and one that is not; and a non-line run in RunEnd that stops on a line feed. In each case the line and column reported for the following token must match what the current code reports.